When bootseal-keygen replaces existing key files with --force, each file is swapped on its own. A failure partway leaves a mismatched key set, and the overwritten release key is gone for good. The whole set should change together or not at all, and each replaced file should be kept as FILE.old.

Today this header declares replace_file and its WriteResult alongside read_image and write_image. replace_file gives per-file atomicity: it writes a temporary in the same folder and renames it over the target. Keygen calls it once per key file with keep_mode false, then runs chmod afterwards and ignores the result. So nothing ties the private, public and AES files together. If the second rename fails, the first key is already replaced, and nothing keeps the old one. Looping over replace_file cannot fix that. The writing has to be split into two steps: stage and flush every file first, then put them all in place, with the way back to the old files and the backups held between the steps.

That grows into a separate interface, so I am moving replace_file and WriteResult out of this image header into their own header, probably image/file_replace.hpp, and leaving read_image and write_image here. The bare keep_mode bool becomes a FileMode choice. That way the helper can give the exact mode itself, rather than keygen running chmod after the rename. The verify tool's decrypt output uses the like-open behaviour and needs the new include. Any other user of replace_file through this header still needs a look. Tests should check three things. A staging failure on a later key leaves every earlier file untouched. A commit failure puts back the files that were already renamed. And after a successful --force, each old file exists as its .old copy and the new files carry the exact mode whatever the umask.